The field-help tests now cover two unrelated things. Most of the file checks what the command line prints: the hero and item field help texts and the refusal of second values in hero --set. It also holds a check, built only when the completion script's path is known, that the bash completion's lists of --set fields match the field tables. The field-help tests should cover only the help and refusal behaviour, so a failure there points at the command line. The completion lists still need to be kept in step with the field tables somewhere.

Under `#ifdef TARVEL_COMPLETION` the file reads the completion script and pulls the words out of `local heroFields="..."` and `local itemFields="..."` with a small `CompletionWords` helper, which returns an empty set when the assignment is missing. It compares them with the hero fields whose `edit` is not `HeroEdit::None`, plus `ClassName`, and with every name in `kItemFields`. That check is the only reason the file includes `<fstream>`, `<set>`, `<sstream>`, `HeroFields.h` and `ItemFields.h`. The rest of the file only drives `RunCli` and compares status and stderr. The opening comment also promises the completion lists, so it has to shrink to describe the help texts and the refused second values.

I am taking the completion check out of this file instead of moving the help tests away from it, because the help tests are the file's real subject and its name and comment describe them. With the check gone, the extra includes and the comment's mention of completion go too, and only `CliRun.h` and gtest stay. It probably makes sense to keep the comparison itself, with its `ClassName` special case and the `HeroEdit::None` filter, in a test next to the completion script. I still need to confirm where that check ends up, and that the build still defines `TARVEL_COMPLETION` for whichever target holds it, so that this target no longer needs the definition.

While I am in the file I will also wrap the long `RunCli` call in `SecondValuesAreRefusedWithTheFieldTheyMoveWith` to fit the line length. That changes no behaviour: the test still expects status 2 and the "is not set: it moves with" message followed by the pointer to `tarvel hero --help`. Nothing new needs pinning here. The remaining tests keep fixing the help text and refusal messages, and whatever test takes the completion check should keep requiring that both field lists match the tables exactly.